The suspension-news query always reports that there is nothing to tell, even when a player's ban has just begun or just been served. Screens that ask whether to show suspension news therefore never show it. After a match is left, the query should report news whenever a ban starts or ends, and report none when nothing about suspensions changed.

Right now injuryg_bSuspensionNewsGet simply returns 0. Meanwhile injuryg_SuspensionSet and injuryg_SuspensionServe both mark the individual player with dbplayer_SuspensionChangedSet, but nothing at the module level records that any player changed. There is already a module variable, injuryg_iFlag, exposed through injuryg_FlagGet. The simplest fix is to raise injuryg_iFlag in both the set and serve paths and return it from the news getter. I would rather do that than scan every listed player for the per-player changed bit on each query. The per-player bit has its own clearing path, injuryg_SuspensionChangedClear, and tying the news to it would make the news depend on when that gets called.

The flag must be reset at the start of injuryg_MatchEndUpdate. Otherwise one ban would keep reporting news after every later match. Calling injuryg_SuspensionSet or injuryg_SuspensionServe directly, outside a match end, also raises it. That is consistent, but the existing test expecting 0 after a direct serve has to change to 1. I should still check whether other readers of injuryg_FlagGet rely on the flag meaning something else. Tests should pin the flag to 1 after a match end that serves a ban, and to 1 after a direct serve.